The anagrafica tabs each build their card's text boxes by hand. Every page repeats the same steps: place a label and a box in the grid, give the box an object name, remember which field it edits, and bind them all when the card is bound. The address block (street, CAP, city, province, country) is laid out separately on each page. Every new tab copies this code, and a typo in a name or field can go unnoticed. I want all tabs to share a single way of declaring a bound text box and a single address block. Existing object names, layout and bindings must stay as they are.

Right now the PaginaNominativi constructor defines a local lambda, aggiungi. It calls casella() with an explicit object name such as "edtNomCognome", adds a QLabel and the box to the grid at a given row and column with an optional span, and appends the box and field pair to a page-local m_caselle list. A second lambda, breve, caps the width of the short boxes: 70 for CAP and 40 for Pr. Later, collegaScheda loops over m_caselle and calls collegamento.testo for each pair before binding the two memos. The page with edtForRagsoc keeps its own m_caselle too, so the same machinery is probably duplicated there.

The root issue is that this plumbing lives in each subclass rather than in PaginaAnagrafica. The object name and the field are also written separately, even though the name is just "edt", the tab's sigla and the capitalised field. Keeping the lambda and copying it to each page would keep the duplication, and every page would still have to remember to bind its list. So I will move three things into PaginaAnagrafica. The first is a helper that derives the name from m_def.sigla and the field, places the label and box, and records the pair. The second is a helper for the address block. The third is a single m_caselleTesto list, which collegaDati binds right after it creates the CollegamentoCampi and before it calls collegaScheda. I will also expose the recorded fields in order through campiTesto(), in case anyone needs the list.

The derived names must match the old ones exactly, or anything that looks boxes up by name will break. With sigla "Nom", the names come out the same: "cognome" gives edtNomCognome, "natoIl" gives edtNomNatoIl, "telefono1" gives edtNomTelefono1, "statoCivile" gives edtNomStatoCivile, and "codfisc" gives edtNomCodfisc. This depends on the sigla being exactly "Nom" and on the old names always following the pattern, so each tab I convert needs checking. The helper reads campo.at(0), so it must never receive an empty field. Labels used to be parented to the local corpo and will now be parented to m_corpo. I expect these are the same widget, but I should confirm that.

The address block has to keep its layout. Indirizzo sits on the starting row and spans three columns. CAP and Città go on the next row, with CAP capped at 70. Pr. and Nazione go on the row after that, with Pr. capped at 40. Called with row 1, it fills rows 1 to 3 just as before, and telefono picks up again at row 4. Binding order also carries over: the text boxes are still bound before the memos, only now from collegaDati instead of from the first lines of collegaScheda.

Beyond this constructor, collegaScheda loses its loop, and the m_caselle members and their comments go from both page headers. The base header needs a QGridLayout forward declaration and the new declarations, and the base source needs the QGridLayout include. The other page that uses m_caselle has to switch to the new helper as well. Otherwise its boxes would go unbound once its list is gone.

A test should build the Nominativi page and check three things. The object names should be unchanged, for example edtNomVia, edtNomCap and edtNomNazionalita. The grid positions and spans should be as before, including the maximum widths of CAP and Pr. The field order from campiTesto() should match the card order. After binding data, editing each box should write to its field. I would also check that a page's own collegaScheda no longer needs to bind text boxes to get them bound.